SQL cursors cannot take parameters today. A statement that uses placeholders such as :1 has no way to receive values, so users must splice literals into the text and reparse for every different value. The values a user passes to a cursor should reach every place where the statement is evaluated: the main select, aggregate queries, and sub-selects. Separately, callers want to get the whole set of records a cursor joined from a given table in its FROM list, not just the record on the current row.

At present OBL_CursorTable_Indirect is built from only the statement, a lock mode, and the read-only and rows-only flags. Build hands zsql::SelectionSets the statement alone, so a :N leaf in a condition has nothing to bind to. I am adding SQL_ParamValues as a constructor argument placed right after stmt, and storing it in mParams next to mStmt. Build then passes it to SelectionSets. The temp-table cursor and the sub-select value source create their own indirect tables, so they need the same change. Otherwise a parameter inside an aggregate query or an IN (SELECT …) would fail to bind even though the outer query works. SQL_ParamValues appears to be a view, since it is stored by value and the cursor has to drop its rows whenever SetParams replaces mParams. So I am extending the header's REQUIRES comment to say that params must outlive the table, just as stmt must. A missing value should raise the not-enough-parameters error rather than evaluate to garbage.

Because GetRecords is a new override on the base interface, both cursor tables have to implement it. The indirect one checks fromPosition against 1..mTables.size() and throws a wrong-parameter error outside that range. It then collects the non-zero record ids from that join column into a set of the store's size. The tmp table has no source records and returns an empty set. Tests should cover the following: a :1 in WHERE, in an aggregate query, and in a sub-select; too few parameters; and GetRecords with a position out of range and with rows that have no match.